When this randomized test runs against the database server instead of SQLite, the consistency check can report rules as broken when nothing is actually wrong. The check has to read a single consistent moment on both backends, so that a failure always means a real bug.

The check opens a `Transaction look` and calls `Desk::brokenRules` on the announced events and top-ups. The comment assumes both terminals stand still because the write transaction holds them. That is true on SQLite, where a write transaction locks the whole database. On the server the terminals keep committing while the check runs. Under the server's default isolation each statement probably sees fresh data, so the separate reads inside `brokenRules` can land on different states. The result is spurious broken rules that depend on the seed.

Blocking the terminals on the server would change what the test exercises. Asking for repeatable-read isolation gives every read in the transaction one snapshot, which is what the check needs. I set it with `Sql::exec` right after `look.began()`, only when `TestEnv::onServer()`, and I still need to confirm it runs before the first query in the transaction. I also reword the comment so it explains both backends. The test should then stay green across many rounds and seeds on both backends.